Formatting text printf-style is done by separate private helpers: one in the KRS sync writer and one in the test support header. They differ only in the fixed size of their buffer, 256 bytes in the writer and 512 in the tests, and each truncates its output without saying so. The test expectations are meant to match the product's log and console text exactly, so having two copies that can drift apart, or truncate at different lengths, is a trap. I want one shared formatting helper under platform that both the sync writer and the test support use.

Right now the test support header has its own inline `Format`. It takes a printf format and varargs, writes into a 512-byte stack array with `vsnprintf`, and returns the result as a `std::string`. It carries the `format(printf, 1, 2)` attribute, so the compiler checks arguments against the format. The sync writer has a near-identical `Format` in its anonymous namespace with a 256-byte array. It builds `Where`, the `whyRefused` text in `WhyCopyRefused`, and the buffer-size message in `WriteDirectory`. The scenario file calls the test header's `Format` for scenario names and expected log lines.

The problem is duplication with a hidden difference. Both helpers silently cut their output at the buffer size, and the two sizes differ. A message the writer produces and a test expects could match today and stop matching later for reasons that have nothing to do with behaviour. It is also simply two copies of the same utility. The fix is one shared helper in `platform/format_text.h`, called `FormatText`, used by both sides. The writer already depends on `platform/` headers such as `drive_access.h` and `log_service.h`, so that is a natural home. Both the test header and the writer then include it.

I could instead leave the writer alone and have the tests reuse the writer's helper. But that helper sits in an anonymous namespace inside a source file, so it is not reachable. Lifting it into a header under `platform/` is cleaner than exposing writer internals. I also keep the `Format` name out of the shared header, since a bare `Format` is generic and more likely to collide with something else.

In this file the edit is mostly mechanical. The `Format` definition goes, and every call becomes `FormatText`. That covers `Alert`, `SyncedToSmbr`, `SyncedToMirror`, `ExitError`, the per-byte hex in `ConsoleDump` and `Dump`, `DataLog`, `TraceOf`, `LogOf`, `Read`, and the DIR label in `DirectoryLogs`. The formats use `%zu`, `%llx` with explicit `unsigned long long` casts, `%02X` on `uint8_t`, and `%s` with `const char*` arguments. So the shared helper has to keep the printf format attribute, or these lose their compile-time checks. Once the local definition is gone, the `<cstdarg>`/`<cstdio>` includes may no longer be needed here; that still needs a look. The continuation-line indentation of the longer calls no longer lines up after the rename, which is cosmetic.

Other callers need the same rename. In the sync writer, the local helper goes and `Where`, `WhyCopyRefused` and `WriteDirectory` switch over. In the scenario file, `Format` is used for scenario names like `KeyFileSize%XWrapsAndIsRefused` and `DbkNamedEntry0OfLength0x%XHasACopy`, and for the `refused` and `notThere` lambdas. I should grep for any other private `Format` copies and for leftover uses of the removed name, because a missing rename becomes a build error or an accidental pickup of some other `Format`.

For behaviour, the existing scenarios should pass unchanged, since every string here is well under 256 bytes. Ideally the shared helper sizes its result from the formatted length rather than a fixed array, so neither side truncates. Whether it does is worth checking in the new header. A small unit test of the helper itself should pin down exact output for the formats used here: `%02X`, `%llx`, `%zu`, and `%s`. It should also cover a string longer than the old 256-byte limit, to confirm it comes back whole.